The command-line converter does a type-database lookup and builds a modification date for every file it lists, yet it never shows either. On large batches this is wasted work per file. Only the window needs kind and date. The command line should skip them while still getting each file's size.

Today Converter::addFile fills every FileRecord with the kind from Utility::GetReadableFileType, the size and the modification time taken from st_mtim. The kind lookup goes through the type database and is the costly part. The command line calls collectInputs on the shared Converter and only uses path, name and folder. I am adding a per-converter switch that is on by default, so the window keeps its current behaviour, and collectInputs turns it off. The size is cheap because the stat has already been done, so I keep filling it in unconditionally. When describing is off, kind stays "" and modified stays invalid, and the header comments have to say so. FileRecord::value callers that sort or display on these keys probably only run in the window, but that still needs a check.

Since the size is always listed, I can also pass it into RunInput as listedSize. Then smallFileBytes, which groups small files for a worker, no longer needs a second stat per file. It falls back to stat only when the size is -1. A listed size can be stale, but it only serves as a grouping hint. Tests should check three things. With describing off, kind is empty and modified is invalid while size is still correct. The default keeps both filled. runInputsOf carries the record's size through.